The threshold below which ForEachSettingsNumber tries every number one by one is a private constant in the source file. Callers cannot see it, and neither the header nor tests can change it. It should be visible in the header and adjustable per call, with a sensible default.

Right now ForEachSettingsNumber checks ACount against DirectCountLimit, a constant of 64 in an anonymous namespace in the source file. At or below that count it visits 1..ACount directly. Above it, it visits only the numbers that occur in the list's names. The header comment mentions only the large-count path, so callers cannot tell where the cutoff is. A test also cannot force the name-scanning path without passing a count above 64.

I will drop the private constant and add a trailing ADirectLimit parameter whose default is a header constant, SettingsDirectCountLimit, set to 16. A default argument keeps existing call sites compiling. I will also update the header comment to describe both paths. The condition stays "ACount <= ADirectLimit", so a count equal to the limit still takes the direct loop. Tests should check that both paths visit the same numbers, including when ADirectLimit is 0 and the count is exactly at the limit.